The updater always exits the same way, whatever happened, so scripts and automated runs cannot tell a clean run from one that a start-up check stopped, one where the window ended through a failure, or one where a requested --update did not finish. The process should exit nonzero in those cases. It should also honour --unit by selecting that list entry once the window is up.

Today CQuilUpdateApp only keeps the command line, the demo flag and the main-window runner. InitInstance always returns false. The OS-version and battery checks show a box and return, and nothing records that the run was stopped. The current runner is a placeholder. It lists the units and returns 2 as if the window had been cancelled. So no status reaches the process exit, and nothing carries --unit or --update through to the window.

I'll give the app three values: an optional initial entry, an update-requested flag, and an exit status that defaults to 0. I won't change InitInstance's return value, because the documented contract says it always returns false. Each start-up check that stops the program sets the status to 1. The real runner builds CQuilUpdateDlg, passes it the initial entry, and sets the status to 1 in these cases: the dialog ended through a failure, DoModal returned a negative value, or an update was requested and LastUpdate is not Succeeded. That covers an update requested but never run, for example when the user just closes the window. The code that parses --unit and --update and returns ExitStatus from the process entry point still needs a look. Tests should pin down 0 after a normal close, 1 for each failed start-up check, and 1 when --update is given but no update succeeded.